Stopping a PDF save partway through makes the end-of-save summary look wrong. Pages that Stop catches on their way to the printer are reported as "the PDF step failed" and counted as failed items, even though nothing went wrong: the user simply stopped. They should be counted as interrupted, and the run should be marked as stopped. Separately, when appending a message to an MBOX file fails, for example on a full disk or at a size limit, the error names no real cause. It should carry the system's reason.

In `ConvertToPdf`, a false return from `HtmlToPdf` always goes to `Fail` with "the PDF step failed: " plus `LastError()`. `CountFailedPdfPages` does the same for pages that were handed over to the background printer and later came back as failed: it takes one off `m_nSaved` and adds a failure. Neither path tells a real failure apart from Stop cutting a page short. So a user who presses Stop during a PDF save sees failures for the pages in flight. The output target can already report this: `LastWasStopped()` covers the page just handed over, and each `FailedPage` has a `stopped` flag for pages that finished later.

I want the two paths to agree. A page that Stop catches is still not saved, so `m_nSaved` drops just as it does for a failed page. Instead of `AddFailure`, though, it raises `m_nInterrupted` and sets `m_bStopped`. In `ConvertToPdf` I return false without calling `Fail`, so the item title gets no failure message. I check `taken` first, because a page that was taken is saved whatever state Stop leaves behind. `CountFailedPdfPages` still runs before that check, so pages finished earlier are settled first. A test should drive the real writer, printer and converter chain and press Stop once two PDFs exist. It should then expect a "stopped" summary with zero failed items, saved plus not-started equal to the fixture's item count, one PDF per saved item, no .MHT or .part files left, and TMPDIR unchanged.

`CountUnreadableEntry` currently takes a directory entry off `m_nItemsBeyondFiles` before it returns. The progress total is moving to a count made up front from `CountExportItems`, so that adjustment has no purpose any more. A directory entry should simply return and be counted nowhere. I still need to check that the up-front count also leaves directory entries out. If it includes them, the total would exceed the items done.

In `AppendMessageToMbox`, the loop writes 64 KiB blocks through `QFile::write`, flushes, and on failure reads `mbox->errorString()`. On a short write that string often names no cause. I'll write each block with `CDirUtil::WriteToDescriptor` on `mbox->handle()`. It retries short writes, so the system ends up reporting the real errno, and it fills in `error`. The block size becomes `qsizetype`, which matches `entry.size()` for the `std::min`. Because the data bypasses QFile's buffer, the `flush()` goes. I need to confirm the MBOX file holds nothing buffered in QFile at that point, or the descriptor writes could land out of order; it is probably opened unbuffered, but that needs a look. The rollback to `start` with `resize` stays as it is.

The maildir delivery in the mail store gets the same treatment through `CDirUtil::WriteNewFile` and a plain `rename` with errno. Those messages then match this one.